The MDF-e commands take the CNPJ/CPF and access keys just as the user types them. If the user types a lower-case letter, punctuation or a wrong check digit, the bad value still goes to SEFAZ. The result is a rejection from the webservice, or an event filed under a malformed author. This affects the non-closed query, closing by key and JSON cancellation. These commands should accept alphanumeric CNPJs typed in either case and with punctuation. They should refuse a bad key or bad CNPJ/CPF with a clear error before anything is transmitted.

Today `ConsultaMDFeNaoEncerrado` hands `e.Argumento(1)` straight to `ConsultarNaoEncerrados`. `EncerraMDFePorChave` uses the raw key. It takes the CNPJ as `chave.substr(6, 14)` only when the key is longer than 6 characters, and otherwise uses an empty string. `CancelaMDFeJson` copies the `chave` and `cnpj_cpf` JSON members unchanged into `ev.chMDFe` and `ev.CNPJ`. Nothing checks shape or check digits. A key in lower case, or one with a wrong digit, reaches the webservice, and the user only finds out from a SEFAZ rejection.

The shared helpers now exist elsewhere. `CNPJouCPFDoArgumento` keeps the letters and digits, upper-cases them and throws `EDFeException` unless the result is a valid CNPJ or CPF. `ArgumentoMaiusculo` trims and upper-cases the text. The registry query already uses the first one. I'll use the same helpers here, not a separate digit filter, so the MDF-e commands accept alphanumeric CNPJs in the same way. For keys I upper-case first and then call `dfe::ChaveAcessoValida`. On failure I throw a runtime_error with `msg::k_chave_evento_invalida`, formatted with "MDF-e" and the key, so the message names the document kind and the offending key. Once the key has passed validation, the `chave.size() > 6` guard before `substr(6, 14)` is dead code and can go.

The cancellation author needs care. `cnpj_cpf` may be absent or blank, and that case should stay allowed: the author stays empty and is probably filled in further down the stack. So I validate it only when its trimmed value is non-empty. I validate the key and the author before logging and before adding the event to `t.Eventos`, so a refused request leaves no half-built event behind. The non-encerrado query has no fallback, so an empty argument is now refused, which I think is right.

For tests, there should be command-level cases: a key with a wrong check digit for closing and for cancellation, producing the key error and no request; a lower-case alphanumeric CNPJ that is accepted and sent in upper case; a bad `cnpj_cpf` in the cancel JSON that is refused; and an empty `cnpj_cpf` that still goes through. The helper's own behaviour already has its own tests.